Three test fixtures built on ModuleTest (SessionTest, BasicInformationTest and CallPatternTest) each carry their own near-identical copy of a helper that fetches all rows of a provider the way a client dataset opens it. The copies are already drifting apart in small ways. They should be one shared helper, so that every module test reads provider data the same way and any fix lands once.

Right now ModuleTest gives subclasses Call and Out, and each of the three subclasses writes its own Fetch. Each one calls AS_GetRecords with the provider name, -1 for all records, an I4 out slot for the record count, kMetaData as options, an empty command text, and out slots for params and owner data. It expects S_OK, returns an empty packet on failure, and otherwise parses the returned array's bytes. The copies differ only in spelling: com::Variant against a bare Variant, and ReadDataPacket with or without the datasnap::test qualifier. That is the kind of drift that lets one copy quietly fall out of step with the others.

I'll move a single Fetch into ModuleTest, right after Call, and delete the three subclass copies. The base file then needs the datasnap Provider header for kMetaData and the DataPacketReader test header. In the base I'll write every name fully qualified, because I can't count on the using-declarations the subclass files probably rely on. Behaviour shouldn't change, so the existing tests that use Fetch are what prove the move is right. No new test is needed, but they should all still compile and pass.